Running qilvo-cli on a large batch, such as a long --jsonl file or many files, gives no sign of life on the terminal until the batch ends, so a user cannot tell whether it is progressing or stuck, or how far along it is. I want a progress line on standard error that shows how many lines or files are done and how fast, plus how much has been read. It should appear only when standard error is a terminal and --quiet is off, only once a batch has run for about a second, and it must be erased at the end so it leaves nothing behind.

Today SummariseJsonLines opens the input through OpenJsonLines, wraps the read function in a LineReader and hands lines to RunInOrder with the job count. SummariseFiles feeds paths into the same machinery. In both paths nothing is written to io.err while work runs, and only failures reach it. The batch is silent from start to finish. The fix belongs here because these two functions know what an item is ("lines" or "files") and where the bytes come from.

I'll put the counting and drawing in a small Progress object in its own cli/progress.h. It takes the stream, an enabled flag, a unit noun and, optionally, a total size. Enabling is decided here as io.err_is_terminal && !o.quiet, so a pipe or --quiet keeps standard error empty. The one-second delay and the redraw timing stay inside Progress. Call sites only report events: AddItem from each worker after an item finishes, and SetBytesRead from the producer after each reader.Next. Because workers run concurrently under o.jobs, AddItem probably needs to be atomic or otherwise thread-safe. I report from inside the lambdas rather than wrapping emit, because emit runs in output order and would lag behind the real throughput.

For the byte count, JsonLinesInput gains an optional size. After opening, I fstat whichever descriptor is in use, either the owned file or io.in_fd. The size is recorded only for regular files, so pipes get none, and a percentage or total is shown only when it is meaningful. For files, bytes read makes no sense, so that Progress gets no size. In SummariseJsonLines I call progress.Stop() right after RunInOrder and before any read-error message, so the line is erased before anything else goes to io.err. SummariseFiles returns RunInOrder's result directly, so there Progress must probably erase itself on destruction. That still needs a look in Progress itself.

The test runs the program with standard error as a pseudo-terminal or not. Five JSON lines arrive in two bursts 1.5 seconds apart, so the batch runs past a second. When shown, standard error must start with "\r\033[K" followed by "qilvo-cli: 3 lines, ", contain " lines/s, 0.0 MB read", end with the erase sequence, and contain no newline. With --quiet, -q, a piped standard error, or a quick batch, standard error must be empty, and standard output must still have five lines.